Passing a named pipe (FIFO) to `--screenshot` does not work as it should. A user who wants to stream the screenshot into another process should get the full BMP bytes through the pipe, and the path should still be a FIFO afterward, not replaced by a regular file. This matters for piping screenshots straight into tools without a temporary file.

The screenshot writer probably writes to a temporary file and then renames it over the target, or opens the target in a way that assumes a regular file. For a FIFO, renaming replaces the pipe with a plain file, so the reader on the other end never receives the data and the path stops being a pipe. The fix I have in mind is to check what the target is before writing. If it is not a regular file, such as a FIFO, I write straight into it. Otherwise I keep the atomic rename path, so that ordinary files still never show a half-written image. The failure case that already exists, a missing directory giving exit code 1 with "--screenshot" in the output, has to keep working.

For the test I need a reader on the FIFO before zelt opens it. Without one, the open for writing blocks and the run hits its timeout. So I am adding a small test support helper, FifoReader, that drains the pipe on a background thread and hands back the bytes through take(). The test uses a 320x240 screen and checks exit code 0. It checks that the received size is 54 header bytes plus 320*240*3 pixel bytes, and that the data starts with "BM". Finally it uses lstat to confirm the path is still a FIFO and was not swapped for a file. The test also needs sys/stat.h for mkfifo.